The target pictures are counted once when the program starts and then shared by every main window, so a newly opened main window never notices pictures added or removed since. Each time the main window loads, its game should count the pictures afresh, and nothing should read them once the window is unloaded.

Right now Forms is built with a RandomSource and a const PictureLoader reference, which it keeps as m_pictures. It probably builds a Game from both and hands it to FrmMain as a unique_ptr. The loader outlives every window, so one picture count serves them all. I'll drop the PictureLoader from Forms entirely, so its constructor takes only the random source and becomes explicit. FrmMain will be built from the random source plus a fresh TargetPictures and will own the pictures and its game. I'm not keeping a shared loader that each window re-queries, because ownership by the window is what guarantees that no picture is read after it is unloaded.

Member order in FrmMain matters. The pictures are declared before the game, and both after the widgets, so the game goes first, then its pictures, while the widgets showing them still exist. Forms::game() keeps returning the main window's game. The caller that constructs Forms still needs a look, because it must stop passing a loader. A test should load the main window twice and check that the pictures are counted each time, and that nothing reads them after the window is unloaded.